The exit-path test hard-codes its own pattern for spotting AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports in a child's stderr. Other tests likely need the same check. I want one shared definition so every test recognises sanitizer output the same way and none drift apart.

Right now the ExitPaths test runs the probe, checks it exits normally with the expected status, and then rejects stderr if it matches a regular expression. That pattern is written inline and catches an "==pid==ERROR" line, the "ASan is ignoring" warning, or "runtime error:". The comment above it records that these are how the three sanitizers begin a report. If another test looks for sanitizer output with its own copy of this pattern, the copies can diverge. Then a report one test catches could slip through another.

I'll have the test read the pattern from a shared QUENDAL_SANITIZER_REPORT macro, probably defined in the build system or a common header, and keep it wrapped in QStringLiteral so it stays a compile-time literal. I prefer a macro to a shared QRegularExpression object because a static object would raise initialization-order concerns across test files. The inline comment moves to wherever the macro is defined, and that definition still needs to be written with the same three alternatives. The test itself keeps pinning down the same behaviour: normal exit, the expected code, and no sanitizer report in stderr.